With destination codes on, importing pictures names each destination by the number in the picture's file name. So "K0100_01" lands on destination 100 instead of code 0100. Picture import should read the key the way the number box and the text import do, so the same key reaches the same destination everywhere.

In ConvertAllPictures each PictureFileRec is matched to a destination through NameDestinationByKey, which gets only rec.Number cast to int16_t. That number has already lost the leading zeros, the letters and the letter case of the key. With codes on, "0100" and "100" collapse into one value, and the picture goes to the wrong destination or counts as a new one with no record left. The text import and the number box are moving to one shared reading of a key, CodeOfKey, in data/destcodes. I'll pass its result here rather than write another local digit check like the one the import is dropping. That way all three entry points agree on trailing blanks, the four-character limit, allowed characters and case.

NameDestinationByKey needs to take the code too, and I still need to check its other callers. When the key is no valid code (too long, a character not allowed, blanks only), CodeOfKey gives nullopt and I pass an empty string. NameDestinationByKey then probably falls back to the number, which is also what it should do with codes off. A test should pin down that "K0100_01" names code 0100 and not 100, that a mixed-case key takes the settings' case, and that a short key like "12" is padded to "12  ".